Each platform file splits paths into directory and name with its own rules. The Win32 copy code, the Win32 and POSIX directory listing, and the test double all differ slightly in which separators they accept and what they return. Path splitting should follow one shared definition, so that every caller agrees on where a directory ends and a name begins.

In the Win32 copy code, directoryPartOf finds the last of backslash, slash or colon and returns everything up to and including it, or an empty string. temporaryPrefixFor depends on that trailing separator being kept, because it takes the name as target.substr(directory.size()) and puts "~" in front of it. The cleanup loop in copyFileNew uses the same helper on the prefix to rebuild full paths for the names that listDirectory returns. The Win32 listing, the POSIX files and the test double each have their own copy of this logic, so I am replacing all of them with directoryPrefix and lastComponent from the shared path_text header.

Here, directoryPrefix returns a string_view into its argument, so I copy it into a std::string at once at both call sites. I call it with no style argument and expect the native Windows rules: backslash, slash and the drive colon, with the separator kept. That needs checking in the header. Tests should pin the temporary prefix for "dir\name.mdb", "dir/name.mdb", "C:name.mdb" and a bare "name.mdb". For a bare name the directory must be empty, giving "~name.mdb.". They should also check that leftover temporaries in that directory are still found and removed.